The loopback test HTTP server sends every body as fast as the socket takes it. That makes it impossible to test how the downloader splits work across connections under realistic bandwidth. Tests also cannot see what a download cost the server. They need a per-resource option to pace each answer's body to a given byte rate, as a link that limits every connection would. They also need to read back the total body bytes the server wrote and the most resource answers it was sending at the same moment. Only with those can tests check that the planner never fetches a byte twice and uses connections sensibly.

Today sendAnswer writes the body in pieces of at most kPieceBytes. It honours a cut (cutAfter) and a single stall (stallAfter/stallMs), and otherwise writes as fast as sendAll allows. The server keeps no running account of body bytes or of how many answers overlap. The downloader tests are moving to bounded segment requests with takeover of unrequested run ends. For those, a test needs to know whether extra bytes were sent, even bytes the client stopped reading. It also needs to know how many resource answers were in flight together. A test also needs a slow link, so that splitting actually has time to happen.

For pacing I want a schedule anchored at the start of the body, not a fixed sleep per piece. Before each piece I compute when the bytes sent so far are due at bytesPerSecond: bodyStart plus sent times a million over the rate, in microseconds. I wait for the difference in milliseconds through the existing pause, so stopping the server still interrupts the wait. An anchored schedule does not drift when sends themselves take time, and sub-millisecond waits are simply skipped. Pacing also runs after a stall, so the bytes held back by the stall are sent without delay afterwards, which is fine. In decide() I clamp a negative rate to 0, and 0 means unpaced. The rate is copied alongside the other misbehaviour fields for resource answers.

For the counters I add atomics to the class: bodyBytesSent_, incremented by each piece right after its sendAll succeeds, and answersSending_ and mostAnswersAtOnce_. A small RAII guard increments the in-flight count when a body send starts and raises the maximum with a compare_exchange loop. It decrements the count on every return path, including the early false returns from failed sends or pauses. It counts only when answer.resource is set, so redirects and errors do not inflate the maximum. The header gains the Misbehaviour field and two const accessors.

Tests should pin down that, with a paced resource, the bytes the server sent equal the file size when no range overlaps. They should also check that the overlap maximum stays within the thread count. The chunk planner tests can lower splitThresholdMs to force splitting and check that every byte is requested once.